Checking and installing a volume group is slow. Each volume is read, checksummed and unpacked strictly one after another, and every volume goes through a temporary unpacked file on disk. With many volumes this leaves spare cores idle and makes extra disk round trips. Volumes should be verified and unpacked in parallel where possible. The progress bars, the failure lines and their order, and what ends up in the install buffer should stay as they are today.

Today `CheckGroupVolumes` walks the group's range one volume at a time. For each volume it reads the table record, steps the progress bar, and checks that the file exists and has a record and, where SHA256SUMS is present, a digest. It then streams the file through the checksum and SHA-256 and either calls `onVerified` or records a failure. The caller then unpacks the volume to a temporary file and appends its blocks to the buffer. Every step depends on the table cursor and on shared counters, so nothing can overlap.

I want to split this into three pieces. `GroupVolumes` does only the sequential part: it reads the table records in order and builds a list of plain `VolumeToCheck` values holding name, path, lo/hi and the optional digest. A missing digest folds into `has_record = false`, which keeps the old "нет контрольной суммы" outcome. `CheckVolumeFile` touches only the volume itself, so worker threads can call it freely. It may also keep the volume's bytes so the decoder need not read the file again. `Record` steps the progress and writes the matching `Fail` line, and callers invoke it in volume order so output stays deterministic. An empty range must still consume no table records.

Callers in the medium check and in the installer move to a pipeline that hands back decoded volumes, which removes the unpacked temp file. Tests should pin down the order and text of failure lines for missing, no-checksum and damaged volumes. They should also cover the digest-absent case and show that the buffer contents are identical to sequential processing.